Every time a screen with a walk-behind mask is shown, the mask lookup walks the whole member list of the level's graphics package, trimming and upper-casing each name again. On big packages and frequent screen changes this is wasted work. The lookup should stay exactly as forgiving as it is now, ignoring blanks and case, with the loose-file fallback kept, but it should not re-read the package's names on every screen. While doing this, the internal helpers this code relies on should follow the project's lower-camel-case naming for non-exported routines.

Today loadWalkBehindMask builds the mask name from CurrentScreen.Background by swapping the last three characters for "MSK". It raises error 5 when the background is shorter than three characters. It then trims and upper-cases that name and loops over PackageLib().entryCount(dat), comparing it against each trimmed, upper-cased entryName until one matches. If nothing matches and no loose file exists under AppDir + LevelDir, HasMask is cleared. Otherwise the picture is extracted and inverted into picInvMask. ShowScreen calls this whenever the background starts with "#", so the full scan repeats on every visit to such a screen, even though the package does not change while a level runs.

The package's member names only change when the level changes, so the fix is to normalise them once per level and answer membership from that set. I will route the check through packageNameIndexHolds(name), which holds the trimmed, upper-cased member names and is built once a level. I prefer a set built once and shared over caching inside this function. Other code that probes the package by name can probably use the same index, and building it where the level is loaded keeps the lifetime obvious. I pass the raw name and let the index apply the same TrimBlanks and ansiUpperCase normalisation, so the matching rule lives in one place. I need to check that its normalisation is byte-for-byte the old one, or a mask that used to be found will silently disappear.

The edge cases are mostly about staleness and equivalence. The index must be rebuilt or invalidated when LevelDir changes, or a screen in the next level could claim a mask that only the previous package had. It must also not be queried before any level has loaded it. The loose-file fallback, the error 5 for short backgrounds, and the early return that clears HasMask all stay as they are. With the local dat variable gone, the extraction call takes levelGraphicsDat() directly, which gives the same path.

The second half is naming. ObjectAt, SlotObjectIndex, LevelGraphicsGrp, LevelGraphicsDat, WorldRunning and WriteDebugValue are helpers rather than the established procedure names like ShowScreen, DrawObject or LoadScreen. They become objectAt, slotObjectIndex, levelGraphicsGrp, levelGraphicsDat, worldRunning and writeDebugValue. The public procedures keep their names.

The renames ripple outward. The object-lookup header and its source need the new declarations. The screen header's comment mentions WorldRunning and declares the graphics-package functions, so both change. Every caller has to follow: the timed-object tick, the player animation, ActivateObject and the others. The timer code takes the chance to lower-case its own helpers too, such as stepObjectFrame and countDownTimedObjects. The footstep and walk helpers follow the same rule. Anything else calling the old names needs a project-wide search, since a missed one only shows up as a build failure.

Tests should pin down several cases. A mask is found when the package entry differs from the computed name only by case or padding blanks. A mask present only as a loose file is still found. HasMask ends up false when neither a package entry nor a loose file exists. A background shorter than three characters still raises 5. After switching to a level whose package lacks the mask, it is no longer reported. Showing the same screen repeatedly gives the same result without the member list being walked again.